Family activation lives in the commands layer, yet library code such as web-font installation, the assistant tool handler and the apply-font command all reach into `commands` to flip families on or off. Activation should be a library-level operation that non-command code can depend on without pulling in command headers.

Right now `set_families_active` is declared in "commands/set_active.h" under `glyphbarn_lib::commands`. Its callers are the set-active command, remove-families, apply-font, the assistant tool's `set_active`, web-font installation in `glyphbarn_lib::sources`, and the activation test. That means lower layers depend on the commands layer just to activate families. The test already includes "library/activation.h", so the right home is probably that library module. I'll put the function in the `library` namespace there and drop the old header, instead of leaving a forwarding alias in `commands`, which would keep the wrong dependency alive.

Each caller drops its include of "commands/set_active.h" and calls `library::set_families_active`. The signature and behaviour stay the same: it returns the failed count or an error text. In the apply-font command, the system-font and already-active checks stay in front of the call. While editing the web-font file, `webfont_install_command` moves out of the sources code so that it too stops carrying a commands concern. Its new home still needs to be checked. The existing test should now call the function under the library namespace. It must still show that the function runs on the blocking pool, that it returns 0 failures when activating an existing family, and that it returns "activation failed: " when no database is registered.